The status bar goes stale after an edit. When I paint or change tile attributes under the mouse, it keeps showing the old ground, upper, marks and "blocks" values until I move to another cell. The Redo action can end up with Ctrl+Y listed twice on platforms whose standard Redo keys already include it. The "(PLCn)" note for a marked cell is tacked on after the overlay value, so it reads as if it belongs to the overlay, and translators cannot place it. I want the hovered cell's info to stay current, each redo key listed once, and the event note beside the marks value.

Today `showCell` runs only from `MapCanvas::cellHovered`, so the status text reflects the map as it was when the pointer last entered a cell. An edit goes through `EditorModel`, which emits `documentChanged` or `attributesChanged`, but nothing re-renders the status from that. The window also doesn't remember which cell is hovered, so it has nothing to re-render even if it wanted to. I'll add a `hoverCell_` member, defaulting to (-1, -1), and have `showCell` record its arguments first. Then I can connect both model signals to a lambda that calls `showCell` again with that stored cell. Recording the cell inside `showCell`, rather than in a separate slot for `cellHovered`, keeps one place that decides what is hovered. Before any hover, the (-1, -1) default should probably fail `map.inside` and just clear the label. The same path covers a document swap that leaves the remembered cell outside the new map.

For Redo, the current code passes `QKeySequence::Redo` and Ctrl+Y in an initializer list. The standard key becomes a single `QKeySequence`, probably only its first platform binding, so any other Redo bindings are dropped. Where that binding is already Ctrl+Y, the list holds it twice. I'll take the full `QKeySequence::keyBindings(QKeySequence::Redo)` list and append Ctrl+Y only when it isn't already there. That keeps the platform bindings and removes the duplicate.

For the PLC note, appending `tr(" (PLC%1)")` after the whole sentence puts it behind "overlay %6". I'll build it first as a possibly empty string and give it its own placeholder right after the marks value. The overlay placeholder then moves to %7, and the arg order has to match. The "blocks" and field-position suffixes stay appended as they are. Existing translations of this string will need updating because the source text changes.

Tests should check three things. After an edit at the hovered cell, the label shows the new values without another hover. The redo action's shortcuts contain Ctrl+Y exactly once. For a marked cell, the text reads "marks N (PLCn), overlay M", and an unmarked cell has no note.